The BcEncoder test that checks no single endpoint step lowers the error left-shifts a possibly negative step to build the endpoint adjustment. That is undefined behaviour and can trip sanitizers or compilers. The test should move endpoints by plus or minus one field unit with well-defined arithmetic.

In NoSingleEndpointStepLowersTheError, each move picks an endpoint, a field and a step of 1 or -1. It then adds `step << fields[f][0]` to the packed endpoint. When step is -1, that left-shifts a negative int, which is undefined before C++20. A sanitizer build can flag it, and an optimiser is free to assume it never happens. The value we want is simply ±(1 << shift). The bounds check just before it already keeps field + step inside [0, fields[f][1]], so the sum itself cannot leave the field.

I'll keep the shift on the positive 1 and multiply by step. That keeps the intent readable and avoids casting through unsigned. The colour/alpha ordering check and the EXPECT_LE tolerance stay as they are. The test's result should not change. It just needs to run cleanly under UBSan and exercise both step directions.